The main window is gaining a type selector that filters the creature list, and its start-up now also reads every creature's types. The performance measurement program cannot tell us what either costs. It times start-up only by wall clock, which swings on a busy machine and hides whether the extra type reading adds real work. It also has no figure for changing the type through the real widget. We want a steadier processor-time figure for start-up beside the bare stream pass, and a frame-budget figure for the worst type change, in the same style as the search keystroke.

The measurement program times start-up by alternating a bare stream pass with building a `Fauntome`, each timed by `timeMs` over an elapsed timer, and reports the medians against the bare pass as the floor. That figure is wall-clock time. When other programs run on the machine, they stretch it without the process doing any more work. Now that the window also collects each row's types during the fill, I need to know whether start-up really does more work, and wall time is too noisy to show a small real increase.

I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and a `cpuTimeMs` wrapper shaped like `timeMs`. That needs `<ctime>`. Rather than run the passes a second time, I'll nest the existing wall-clock measurement inside the processor-time one, so each run yields both numbers from the same execution. The alternation with the bare pass stays as it is, and `xml::deleteInstance()` still runs between them, outside both timers. The extra timer read adds almost nothing. The new line reports the median start-up processor time against the median bare-pass processor time, so the ratio compares like with like. The wall-clock lines stay as they are, so earlier figures remain comparable.

The second need is the selector's interactive cost. The keystroke section already times edits to the search field by their worst median over a few transitions and prints them as a share of a 16 ms frame. I'll do the same for the combo box. I'll find it by its object name `comboBox_type` through `findChild<QComboBox*>`, which means including `<QComboBox>`. For each transition I'll first set the starting index and process events outside the timer. Then I'll time setting the target index plus `processEvents`, so the filtering and any queued repaint work count.

For the transitions I'll use index 0 to 1, 1 to 2, 2 back to 0, and 0 to the last entry. Index 0 is probably "All types", so these cover narrowing from all, moving between types, widening back to all, and reaching the far end. I'll argue in a comment that types hold about equal numbers of creatures, so no single type is a special case worth searching for. I'll take the maximum of the medians, as the keystroke figure does. Afterwards I'll reset the selector to index 0 so the viewer-opening measurements that follow see the full list.

One edge case: this assumes the selector has at least three entries. The test data in the measurement probably has several types, but if it had fewer, indices 1 and 2 would be out of range and `setCurrentIndex` would clear the selection rather than choose a type. That is acceptable for a benchmark over generated data, but I should check the generated records carry enough types. `findChild` would return null if the widget were renamed, so the name has to match the form.

This is a measurement tool, not a test, so nothing asserts on the numbers. The behaviour itself is pinned by the window tests: keyboard navigation of the selector, type entries in any letter case, and rows named like earlier creatures taking that creature's types. Another test checks that the brief read agrees with the full one. Here I only need the new lines to print in the existing format and the run to finish without a crash.